The trend download waits out fixed intervals between packet requests, and those intervals are set by the poll time. A whole page therefore takes much longer than the controller needs to answer. I want a mode, switched on before the download starts, that asks for each packet as soon as its answer has arrived. A missing or bad answer should be waited for only about as long as its bytes take on the line. The frames, the tick limit, the retries and the page that results must stay the same.

Right now TrendDownload begins with StartInterval. packetInterval picks FirstSendInterval, ResendFirstInterval or later waits that depend on Graf_PageCount and Graf_Ticks, so every packet costs a full fixed wait even when the 251-byte answer came back early. The base exchange has no way to tell the driver that its answer is complete, so the driver can only fire when the timer ends. My plan is to add an opt-in answerPaced_ flag with a setter and getter. When it is set, firstInterval and start use the short pacing::answerPaced.start. packetInterval then bounds each wait with answerWait over the 8 request bytes and trend::AnswerBytes, with the margin chosen by whether the link is TCP. receivePhase zeroes the interval so the next ask goes out right away. I'm adding a flag rather than changing the fixed tables because those tables stay the default.

I will override answerIn. It should say yes only while the exchange is running, not SendPending, at pollStep 0, and when link_.answerIn(exactAnswer()) holds. A stray or short read must not trigger an early step. The drivers need a matching per-millisecond check. A test should download a page with answers arriving 30 ms after each request and compare it byte for byte with the page from the fixed waits. The same test should drop, corrupt and truncate one packet and still see the same transfer failure through the tick limit.